Each time the user enters analysis mode, a fresh Analyse toolbar and Report menu are built, but the ones from the previous entry are never freed. They are only detached when the user leaves. Switching in and out of analysis mode repeatedly therefore leaves more and more stale toolbars, menus and buttons under the main window. Repeated cycles should leave the window with the same number of objects as after the first cycle. The sample selector must keep working, unharmed, across any number of entries and exits.

Today `EnterAnalyse` calls `addToolBar` for a new "Analyse" toolbar and `menuBar()->addMenu` for a new "Report" menu on every entry, then stores them in `m_pAnalyseToolBar` and `m_pReportMenu`. Leaving analysis mode only detaches them. The next entry then overwrites both pointers, so the old toolbar and menu stay as children of the main window and of the menu bar for good. That is the pile-up. The fix belongs at entry, just before the pointers are replaced, because that is the last moment the old objects can still be reached.

The simple approach is to delete the old toolbar, and that is exactly what breaks the selector. `m_pSamplesCombo` joins the toolbar through `addWidget`, which makes a widget action owned by the toolbar. A widget action deletes its widget when it dies, so deleting the toolbar would delete the combo that the extension keeps using. I avoid this with a single `QWidgetAction` owned by the main window, as the combo is. I find it by object name as a direct child and create it on first use with the combo as its default widget. `setDefaultWidget` leaves the combo without a parent, so I reparent it to the window right away. I also set the action visible on each use. I assume leaving may hide it, though that still needs a check. Every toolbar then adds this one shared action instead of making its own.

The cleanup helper has to be careful. It runs only if the bars from the previous entry were really detached. I take that from `m_bAnalyseMode` being false before I set it. If `EnterAnalyse` runs while already in analysis mode, the current bars are live and must stay. The host may also have removed or deleted the old toolbar or menu itself. So I treat the toolbar as mine only if it is still a direct child of the window, and the menu only if it is still a direct child of the menu bar. Otherwise I drop the pointer rather than delete something stale. On the first entry the pointers are probably null, and the same check skips them. Before deleting the toolbar, I remove the shared action from it. If the toolbar had taken over the combo as its parent, I hand the combo back to the window, so it survives the delete. Then I delete the toolbar and the menu.

Some cases add no action at all. When the combo has one entry or fewer, no action is added, and the combo just stays parented to the window. Removing an action from a toolbar deletes its button later through a deferred delete, not at once. Any count of objects has to let those deferred deletes run first.

The test should pin down the steady state. In the existing enter/exit test I flush deferred deletes after each cycle and count every descendant object of the window. I record the count after cycle one and require cycles two and three to match it. The test already checks that the window view is restored and that the signals fire the right number of times. Those checks must keep passing, which shows the selector and the Report menu still behave across cycles.